The Read and Write Eprom commands give their caller no way to learn how they ended. Both return nothing: a run that worked, a port that could not be had, a port that failed half-way, a chip the blank check refused, and a bad location all look the same. A run also cannot be stopped between locations when the program is closing. A simulated chip's file is not written back after a programming run either. I want each command to report how it ended, and I want a closing program to be able to stop a run quietly between locations, with no error box.

Today Read_Command and Write_Command both return void. Each acquires the port and returns early if that fails. It then puts up the busy pointer and the progress bar, with the confirmation box shown before them in Read and after them in Write, and builds a Board from the port, timing, settings, progress and messages. The board call sits inside a try block that catches PortFailure, hides the progress bar, reports the failure and returns. Write_Eprom itself returns nothing, so a refused blank check or a location that never took its byte is lost inside the command. The caller, and any test, only ever sees "it returned".

The cause is the plain void interface plus the one kind of exception the commands know about. I am giving both commands a CommandOutcome return: Done, NoPort, PortFailed, Stopped, NotBlank or BadEprom. On the board side, Write_Eprom now yields a WriteOutcome, and the board protocol takes a stop request through the Board. A stop surfaces as a RunStopped exception. The commands must catch it next to PortFailure, hide the progress bar, and show no box, because the program is ending.

Copying a second catch clause into both commands would double the existing duplication. Instead I am pulling the try/catch into one small helper in the anonymous namespace, RunOnBoard. It takes the context, the progress bar, the port base, the operation's wording for the error box, and a callable that runs the pass and returns a CommandOutcome. PortFailure maps to PortFailed after the hide and the report. RunStopped maps to Stopped after only the hide. Read passes a lambda that reads and returns Done. Write passes a switch over WriteOutcome that maps NotBlank and BadEprom across. The switch has no default, so the compiler can warn if a new WriteOutcome appears. The "Programmed" case breaks through to Done.

Read keeps its rule of reading into a fresh image and taking it only on Done. Any other outcome returns early, so the old image and the view stay as they were. That now covers a stopped read as well as a failed one. Board gains context.stop, which may be null in the context, so the protocol must accept a missing stop request; that still needs a look. Write now ends by writing the simulated chip back through context.chipFile->WriteBack whenever a chip file is set and the outcome is not NotBlank. A NotBlank run never touched the chip. Every other outcome, including a failed or stopped burn, may have changed cells, and the file should reflect that. The header comments change to describe the outcomes and the write-back.

Hiding the progress bar twice is possible on the error paths. The hide inside RunOnBoard comes before any box, and Write_Command hides again afterwards. Hide probably tolerates that. The existing read test already counts on the ordering of hide before the error box.

Tests should pin several things down. A write whose port fails on the second read-back must return PortFailed, with "hide" coming before the "Port Error" box that begins "Programming the Eprom stopped". With a stop request that always answers yes, both commands must return Stopped and show only the confirmation box. The last board access must be control 00h, the window must end idle, and the image must be untouched. The simulator round-trip test is also worth running with a nonzero IoDelay, so the timed path gets exercised too.